Searching inside record content is missing today: the database keeps no searchable text of each record's content, and it has no index of its words. Record content should become findable by word or by exact substring. Existing databases need to gain this when they upgrade, and new databases need to have it from the start.

The backend interface already lets callers stay engine-neutral. It has patternCondition and prefixPattern for glob-style matching, indexHint for steering a read along a named index, and hasIndex and scansTable for checking plans. The new content index needs three things it cannot express yet. The first is a literal, case-sensitive "contains" test on text, for confirming candidates against the stored text; glob would misread pattern characters in the query. The second is a way to declare the token/segment table so rows sit in primary-key order with no rowid of their own. The wjsy table is only ever read along (token, first_id), so on SQLite the table suffix " without rowid" fits. The third is a hint to walk a table in key order without an index. On SQLite that is " not indexed".

I add these as pure virtuals on the interface rather than hardcoding SQLite text in the schema and the content-index code. SqliteBackend implements them: containsCondition uses instr(column, ?) > 0. Engines without such options return an empty string, so callers can append the result unconditionally. The schema appends keyOrderedTable() when it creates wjsy, both on first creation and in the version 5 to 6 migration. Every other backend subclass probably needs the new overrides too, so those still need a look. Tests should pin down three things: that instr matches text containing glob metacharacters literally and respects case, that wjsy is created without a rowid, and that queries using noIndexHint still return rows in key order.